The terminal widget does not find out when the program ticks or when a command-bar toggle is pressed. It cannot repaint or feed pastes on each tick, and it cannot follow Pause or Split. Other parts of the program need a way to hear about every tick and every toggle press. This should work whether the toggle comes from the command bar, an Alt shortcut, or the start command.

Today the tick timer's slot only calls program_->tick(). Toggle presses run program_->pressToggle(t) followed by refresh(), and that pair is written out in two places. The command bar's pressed callback has it. So does each Alt+letter QShortcut. The handler for command 203 also calls program_->pressToggle directly for Pause and Start, and it skips refresh. None of these paths tell anyone else. The terminal is attached from outside through setTerminalWidget, so it has no hook to follow ticks or the Pause and Split toggles.

I'll add two listener lists to MainWindow, each filled through a small add method. A single callback would be simpler, but more than one party may care, so lists fit better. I'll also put the three toggle paths behind one private pressToggle. It runs program_->pressToggle, then each listener with the toggle, then refresh. This way no path can skip the listeners, and command 203 now refreshes too. Tick listeners run after program_->tick() so they see the updated state. The terminal side still has to register its listeners, probably wherever setTerminalWidget is called. A test should check that a shortcut, a bar press, and command 203 each reach the listeners exactly once per toggle. It should also check that tick listeners fire after the program's tick.